The tests that build a complete expected Settings value do it in two ways, both slow to read. One copies the object under test and then overwrites each field. The other assigns fields one by one. Each expected value should read as one complete literal, so a test cannot quietly inherit a field it never set.

In ApplyWritesEveryFieldThenSyncsThenSaves, `expected` starts as a copy of `settings` after Apply() and then overwrites all eight fields. Today that copy is harmless because every field gets a new value. But the test is meant to prove that Apply writes every field. If Settings grows a field, the copy would hand `expected` whatever `settings` already holds, and the check would pass without asserting that field. Second() in the other test file builds its value with the same field-by-field assignments.

I'll write both values as brace initialisers that list every field in declaration order: LeftButton, RightButton, MiddleButton, PointerSpeed, Acceleration, StartAtLogon, JoystickId, LanguageFile. That needs Settings to stay an aggregate, and I still need to confirm that order in its declaration. Mixing up the order is the real risk: the int fields would swap silently. So I'll check each position against the old assignments. The checks against `settings`, `calls` and `atSync` stay as they are.